Every time the canvas view changes size, and also when it moves to a screen with another scale factor, it throws away its picture store and builds a new white one at the new device-pixel size. While a window is being laid out it passes through several sizes before anything is drawn, so it allocates and clears a full-size bitmap for each step. That is wasted work at startup and during resizing. The store should only be made, at the view's current size, when the program actually draws. Painting before then should still show the white background.

Right now `remakeStore` runs from `resizeEvent` and from the scale-factor branch of `event`. It works out the size in device pixels from `pixelRatio()`. If a store already exists at that size, it returns. Otherwise it frees the store, zeroes `width_` and `height_`, and creates a compatible bitmap with `platform::Bitmap::createCompatible`. It fills that bitmap white, records the size and invalidates. So `clientRect()` is tied to whether a store exists: when creation fails or the size is under one pixel, the client area reads as empty. Each intermediate size during layout pays for an allocation and a full white fill, and nothing is drawn into any of those bitmaps.

I'll separate the two jobs. `takeNewSize` only records the new device-pixel size, clamped at zero, and invalidates. It returns early when the size is unchanged. `ensureStore` brings the bitmap in line with `width_` and `height_`. It keeps the store if the dimensions match. Otherwise it drops it, makes a new one and fills it white, and reports false when the size is empty or creation fails. `getSurface` calls it, so the store is made exactly when the program asks to draw, and a null surface still means there is nothing to draw into. I'd rather not keep the eager creation and just skip the fill, because the allocation is the cost, and the layout steps make it many times over. One consequence is that `clientRect()` now gives the requested size even when no bitmap exists, which is what the program should lay out against. Another is that `pictureStore()` stays null until the first draw, so its header comment needs rewording.

`paintRect` can no longer assume the store matches `clientRect()`. Between a resize and the next draw, the store may be missing or still at the old size. I'll clip the wanted device rectangle against the store's own bounds, or an empty rect when there is no store. If the clip loses anything, the whole logical rectangle gets filled white first. Whatever part lies inside the existing store is then converted on top, so an old store shows its overlap and the rest is background. `convertedPixels_` should count only that converted part, and only when it isn't empty.

There are some edge cases. A shrink followed by a draw gives a fresh white store, not a cropped copy of the old one. That's fine because `takeNewSize` invalidated everything, so the program redraws all of it. A size rounding to zero or below gives zero dimensions and no store. A resize that lands on the current size does nothing. The benchmark window setup fits the view to a target size and should probably do that fit twice, since the frame fits the view a row differently after a resize than when the bars first appear.

A test should resize the view several times with events settled in between. It should check three things. `pictureStore()` stays null until something draws. After a draw the store's bitmap size equals `clientRect()`. A paint covering area outside a stale or missing store comes out white.